Reading an administrator file relies on a hand-placed close of its descriptor. Any exit that skips that close leaks a descriptor, and every later early return is another chance to miss one. The descriptor should be released on every path out, automatically.

ReadAdministratorFile opens the path with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC and works on the raw int. It calls close only once, after the read and before checking UnsafeDirectory. Correctness depends on no return sitting between the open and that close, which I have to keep re-checking. The same open-and-close-by-hand pattern appears in the result log, the world-time reader, run history and the child runner. So I am moving all of them to one owning wrapper in its own header instead of patching each close. In this function I keep a plain fd taken from the wrapper, so the body stays as it is. The descriptor now closes when the function returns, slightly after the UnsafeDirectory check, which does no harm.

The failure branch reads errno after construction, both for the ENOENT "missing" flag and for strerror. So the wrapper's constructor must leave errno alone and must not try to close a negative descriptor. A test should confirm that a missing path still sets missing and the same reason text. Repeated reads, both failed and successful, should leave the process's count of open descriptors unchanged.